When a block of rules starts out matching plain elements (charsets, chars, texts) without a frame and then reaches one that needs a frame, it gives up what it did. The position goes back to the start, and the frame begins again at the start of the current alternative. Every plain element before that point is matched twice. The frame should instead carry on from the element that needs it, at the position already reached, and end up exactly as if it had matched those elements itself. Results, positions and errors must stay the same. Parsing should just stop repeating work on common rules.

Today `plain_block` walks each alternative of a block through `plain_element` while the elements are plain. When it hits one that is not plain, it breaks out with `ok` still true. It then sets `pos_` back to `start`, calls `enter_block`, and sets the frame's index to `alternative`, which is the first element of the current alternative. The frame therefore re-runs every plain element that was just matched. A plain element changes nothing but the position, so nothing is lost by keeping that work. The frame only needs its index on the element that stopped us and `pos_` where the earlier elements left it.

My plan is to drop the separate `alternative` variable and let `i` be the single cursor. The inner loop leaves `i` on the non-plain element. The scan for the next bar can also advance `i` directly, so `bar` goes away. After the loop I save the reached position in `at`. I still reset `pos_` to `start` before `enter_block`, because the frame probably records the position the alternative began at, and it must rewind there if a later element fails. I need to confirm that this is what `enter_block` reads. Once the block is entered, I set the frame index to `i` and restore `pos_` to `at`. The other option would be to push the frame first and then fix its saved start, but that means knowing frame internals. Calling `enter_block` as usual keeps the frame's bookkeeping in one place.

The trailing bar needs care. Before, when a failed alternative was followed by a bar that ends the block, we broke with `alternative` still on the failed alternative. The frame then re-ran it, failed, and reached the bar. Now `i` sits on that bar and `pos_` has already been reset to `start`, so `at` equals `start`. The frame fetches the bar directly and fails from there. The end result should be the same failure, reached without re-matching the failed alternative. When no bar follows, we still return true with `matched` false, and that path does not change.

Along the way I want to tidy `plain_value`, since `plain_block`, `plain_element` and `repeat_plain` all sit on the hot path. Right now it takes the node and an index, does its own bounds check, and reads the cell. `plain_element` has also just read that cell to get its keyword, and it already checks `i` against the length. I'll have `plain_value` take the cell directly, and the header declaration changes to match. `plain_element` will read the cell once and reuse it. `repeat_plain` takes over the bounds check, because it has no other guard. The `in_binary_` test can move ahead of `value_of_word`, so binary input fails before the word is resolved. It's small enough to force inline. Traced engines keep returning false at once, and `plain_block` keeps its own traced branch, so tracing still reports every round.

I also need to rewrite the comments. The one on `plain_block` should say that the frame goes on from the element reached, at the position the earlier elements left. The one on `plain_value` should say it now describes the value passed in. The trailing-bar note should say the frame fetches the bar and fails.

Tests should cover a block whose first alternative has plain elements followed by a non-plain one, such as a paren or a word bound to a sub-rule. They should check that the match result and final position are unchanged. Another case is a non-plain element that fails after the plain prefix, so the frame must rewind to the block's start and try the next alternative. A failing first alternative with the non-plain element in the second alternative checks that `i` lands correctly after a bar. A block ending in a bar after a failing alternative should still fail as before. Finally, running the same inputs with tracing on should give identical results.